When a CUE sheet splits one audio file into tracks, each track loses the file's extra tags and pictures. That means identifiers, label, album gain and booklet images are dropped. Tracks should keep whatever describes the whole album, but not what only fits the whole file, such as its recording id, track gain or lyrics.

In makeCueTrackJobs each track's metadata is built from the sheet's fields and the file's own record. Year (when the sheet gives none), composer (only when a track spans the whole file) and artwork are carried over, but properties and pictures are not. So the free-form tags and the extra pictures simply vanish from split tracks. The easy fix would be to copy own.properties whole. That would stamp the source's recording id, track-level gain and lyrics onto every track, which is wrong. I keep the full set only when wholeFile is true. Otherwise I filter through MetadataService::albumProperties, which keeps album-level keys. Pictures describe the release, so they pass through unchanged.

The converter now runs fitPictures on the record. It also strips gain properties when the level changes or ReplayGain is rewritten, so stale album gain is probably handled there. Tests should check that a split track keeps album identifiers and pictures and drops the recording id and lyrics.